On the printed log sheet, the scale text ("1:100", "1:50") is placed by counting its bytes and nudging it left by a fixed step per digit. The result drifts off centre, because that spacing has nothing to do with the printing face's real glyph widths. The scale should sit centred in its header box by measured width. The page label should also right-align within a proper box of its own, so both line up as they do on screen.

Today drawPaperPage writes the scale with writeAt at X + header.scaleX + (4 − digits) × 7. Here digits is gbk::byteLength(scale) − 2, so the position depends on a byte count and an assumed 7 units per digit, not on the face's widths. The page label already goes through writeInColumn with right alignment, but it borrows header.compilerX as its left bound. That belongs to the footer's "编制：" and has nothing to do with the label's box. The header description also says the label ends at labelRight, and that part holds.

I'll send the scale through writeInColumn with TextAlign::Centre between new scaleLeft and scaleRight fields of PaperHeader, set to 0 and 160. That measures the string with the profile, the same way the other header texts are fitted, so any digit count centres correctly. gbk.h is then no longer needed here. For the label I'll add labelLeft (−350) and use it in place of compilerX. Expected positions in the tests move: "1:100" lands at x 684, "1:50" at 693, and the first page label at 1614. The tests should pin these measured positions, including the label's right edge at 650 + 1250.